Today, keeping the windows responsive during long work is tied into the progress interface: search and export take a progress sink only so they can pump events, and the quick search form wraps its pump in an adapter to fit. Pumping should be its own concern, passed separately from progress reporting, so callers that only pump need no progress object.

At present ProgressSink carries a PumpMessages hook alongside the progress calls. SearchCards and ResultTextFileContent take a ProgressSink only to call PumpMessages once per node or row. QuickSearchForm defines a PumpingSink that forwards to its MessagePump, and hands the exports a lambda through setPump. I want SearchCards, ResultTextFileContent, SerializeTree and ReadTreeFromBytes to take a MessagePump directly, with NoMessagePump() as the default. The serializer keeps its ProgressSink for the progress calls and gets the pump as a separate trailing parameter. That way PumpingSink and the setPump lambda both go away, and the exports receive the pump through their constructor instead.

The awkward part is the test helper RecordingProgress. Its value is that it records progress calls and pumps as one ordered sequence, for example "ShowSave(3)" followed by "Pump". If I split it into two recorders, the order between them is lost. So I make it derive from both ProgressSink and MessagePump, rename PumpMessages to pump, and pass the same object for both roles. The tests' CountingPump types become MessagePump subclasses. Tests should still pin down that pumps come before each node, interleaved correctly with Refresh and Step, and that exactly one pump happens per row or per node.